When a codex app-server child moves out of the process group it was started in and also ignores SIGTERM, stopping it does not work. The group-wide signals miss it, and the stop then blocks until the child decides to exit by itself, so a refresh can hang for as long as the child sleeps. Stopping should still end at the configured deadline and graces, wherever the child has moved. If a killed child still cannot be reaped promptly, for example because it is stuck in the kernel, the stop must still return rather than hang forever.

Today, stop() closes the child's input and waits for the group to exit. After that it sends SIGTERM to -m_pid, waits terminateGrace, sends SIGKILL to -m_pid, and then calls reapBlocking. That function loops on waitpid with no timeout, retrying only on EINTR. Every signal goes to the group only. A child may call setpgid into another group of its own session; a group leader is allowed to do that, though it may not start a new session. Once it has done so, neither signal reaches it. If it ignores SIGTERM, or if SIGKILL misses it too, reapBlocking sits in waitpid until the child leaves on its own. That breaks the promise in the header that destroying the object leaves nothing running.

The fix is to signal the child itself as well as the group. Reusing the pid is safe only while the child is unreaped, because until then its id cannot pass to another process. So I check isRunning() after signalling the group. If an exit descriptor is open, I signal through it with pidfd_send_signal. That way I reach the right process even if something else has reaped it in the meantime. If there is no descriptor, I fall back to kill(m_pid). The SIGKILL goes through the same path. I put this in signalGroupAndChild and use it for both steps.

The unbounded wait also has to go. A process in an uninterruptible sleep, such as on a dead file system, does not die from SIGKILL straight away. I replace reapBlocking with reapWithin, which reuses waitForChildExit against a deadline built from a new killGrace in StopTiming, defaulting to 1.0 s. If the child outlasts that, I start a detached thread that loops on waitpid for that pid, so the zombie is still collected when the child finally dies, and I mark m_reaped. Creating the thread can throw std::system_error. In that case I leave the child unreaped rather than block. Since the deadline arithmetic was already written inline in waitForGroupExit, I factor it into deadlineAfter and use it in both places.

Other changes follow from this. The header gets the new members and the updated comments on the class and on stop(). The fake codex needs a leave-group command that moves into the parent's group. It should exit with a distinct status, 6, if setpgid fails, so the test cannot pass by accident.

A test should pin down a child that leaves its group, ignores SIGTERM, answers initialize, and then sleeps for 20 s. The fetch must fail with requestTimedOut, finish well under the sleep (a loose 8 s bound only tells a stop from a hang), and leave the child gone. A benchmark using the product's own graces with a similar child shows what the stop costs.